The config window splits and builds the "path|name|seconds" list lines with its own code, while the program-table load and save code does the same thing separately. The two copies can drift, and then a line shown or edited in the window would be read differently when it is saved. The window and the file code should share one definition of the line format, with no change in behaviour.

Right now `frmConfig::ShowSelectedEntry` finds the first `Separator` and takes the path before it. It then looks for a second one: the name is whatever sits between the two, or the rest of the line if there is no second. The seconds are whatever follows the second separator. `lineFromBoxes` glues the three text boxes together with `Separator`. In the file module, an anonymous-namespace `splitListLine` does the same split on `'|'`, and `ProgramListLines` builds lines by hand. `Separator` is probably `"|"`, which is why the two agree today, but nothing ties them together.

I'll move the split and the join into the `ModeFile` interface with a public fields struct, and have both the window and the file code call them. The window keeps its early return when the line holds no separator. It also keeps its checks so that an empty piece does not overwrite `ShownPath`, `ShownName` or `ShownSeconds`. The split has to match the old window logic: a missing second separator leaves the seconds empty, and anything after the second separator, including more pipes, goes into seconds. Nothing is trimmed or escaped, so a pipe inside a path would still split wrongly. That stays as it is. Tests should pin down a round trip through join and split, a line with a single separator, and a line with extra separators.